The trend chart cannot be explored today. When a drawing has many records, the time axis crams them all together, and there is no way to zoom into a stretch, pan along it, or get back to the full view. There is also no way to save the chart as an image. On a dark desktop theme the axes and text may also be hard to read.

What I want is a wheel that zooms the time axis and a drag that pans it, while the value axis stays put. A double click should show all points again, and a context menu should save the chart as it is shown. The status line should report where the file went or why saving failed. The chart should keep its own light background and dark ink whatever the theme is.

Right now TrendChart sets the category axis range on each drawing, in fitAxes, from 0.5 to the point count plus 0.5. It never enables any QCustomPlot interactions, so the view is fixed. placeCategoryLabels works out pixels per point from the whole pointCount, which is only correct while every point is on screen. Colours come from QCustomPlot's defaults or the palette, and nothing in the widget offers saving.

I'll turn on iRangeDrag and iRangeZoom, restricted to the horizontal direction, with xAxis as the only drag and zoom axis. QCustomPlot then handles the wheel and the drag, and yAxis keeps the bounds that fitAxes computed for the whole drawing. I could have kept pan and zoom in check by overriding the mouse events myself. It is simpler to listen to xAxis rangeChanged and correct the range after the fact.

keepWithinPoints clamps the width between the smaller of five points and the point count, and the full point count. It then clamps the lower edge so the window stays within 0.5 and points plus 0.5. If anything had to move, it sets the range again under a QSignalBlocker so it doesn't call itself. Either way it calls placeCategoryLabels, because zooming in leaves room for more labels.

For that to work, placeCategoryLabels has to divide the axis rect width by the range that is actually shown, not by pointCount. I floor that at 1.0 so a degenerate range can't divide by something tiny. fitAxes also needs the signal blocked when it resets the range. Otherwise it would place the labels before the ticker and series are complete; the labels get placed later in the drawing anyway. Because fitAxes resets to the full range, every new drawing shows all points again, and the header comment should say so.

There are some edge cases. An empty drawing uses EmptyAxisPoints, so the range is never zero. With fewer than five points, the smallest width is all of them, so the wheel just does nothing. Double click only reacts to the left button and calls showAllPoints, which uses a queued replot.

Saving goes through a context menu built from ChartFileKinds. The menu deletes itself on close and takes on the widget's palette. Each entry calls saveAs, which asks a ChartFileChooser for a path; it defaults to chooseChartFileInDialog and can be swapped through setFileChooser so tests don't need a dialog. saveTo renders the bytes with chartFileBytes at the device pixel ratio. If the bytes come out empty it reports that the chart could not be drawn; otherwise it writes them through exporting::writeExport with SavedSuffix. It emits saveReported, which MainWindow connects to the status line.

The colours ChartGround, ChartInk and ChartGrid go into the series style header and are applied to every axis, grid and the legend, so the theme can't change them.

Tests should pin down several things:
- a zoom request below the minimum width, or past either end, gets clamped;
- a zoomed-in range leaves room for more labels;
- showAllPoints restores 0.5 to n plus 0.5;
- a new drawing resets the zoom;
- the yAxis range doesn't change during a horizontal zoom;
- saveTo with a fake chooser writes a file and emits the saved text;
- a cancelled chooser saves nothing.